Two encoders write MessagePack today: one for `Value`, and the binding's direct encoder for Python objects. Several decoders read it too. Each one still keeps some of its own knowledge of markers and fixed forms: how nil, booleans, doubles and 256-bit identifiers are written, and how fix-form lengths are masked. Because of this, two paths could disagree about a byte. That would be a silent interoperability bug, since peers match on exact forms. Wanted: one shared home for every marker and for the single form each value takes, so that all encoders, size estimates and the decode loop produce and accept identical bytes.

The wire-forms header already covers part of this. It defines `kMaxHeader`, a `marker` namespace, and the smallest-form writers for unsigned and signed numbers, length headers and ext headers. The `Value` encoder, `encoded_len` and the public header writers take their sizes from it. Other things still live elsewhere. Nil and booleans are written with a literal marker byte. Doubles are bit-cast and stored by each encoder. The 256-bit identifier form is written separately. The fix-form masks and the positive fixint ceiling are probably spelled out again where the decode loop and the Python encoder need them. The encoder includes `<bit>` for its own bit_cast, which suggests it builds the float form itself.

The cause is structural. The Python direct encoder was written on the side with its own `RawBuffer`, and the decode loop is now being generalised so that every decoder, the Python one included, runs through it. Both need the same constants. If I leave them scattered, the new shared paths would each grow their own copies. So I add the remaining writers here, beside `put_uint` and the rest. `put_nil` and `put_bool` write single markers. `put_float` always writes float 64 as marker plus an 8-byte big-endian bit pattern, and `kFloatSize` is 9 so that size estimates and writers agree. `put_u256` writes ext8 with length 32 and `ext_code::kU256`, followed by the 32 bytes, and `kU256Size` is 35. I also add `kPosFixIntMax` and the masks `kFixMapMask`/`kFixArrayMask` (0x0F) and `kFixStrMask` (0x1F) for the decode side.

There is an edge I have to keep in mind. `put_ext_header` would also write ext8 for a 32-byte payload, since fixext stops at 16, but the u256 form must stay ext8/32, because peers match on those exact three header bytes. A dedicated writer states that rule explicitly, so nobody routes it through the generic header writer by mistake. I'll comment it. Float 32 stays readable but is never written, and the comment says that too. The header now needs `<bit>`, `<cstring>` and `ext_code.hpp`.

Beyond this header, the `Value` encoder becomes templated on its sink so it can also write into a `ScratchBuffer`. That encoder and the Python direct encoder should call these writers instead of writing their own forms, which lets the encoder drop `<bit>`. The decode loop's dispatch should use the masks and `kPosFixIntMax`. I still need to check every place that writes 0xC0, 0xC2/0xC3 or 0xCB by hand, or that handles u256, and move it onto these writers.

Tests should pin the exact bytes. For nil, true and false, one byte each. For a double, 0xCB followed by the big-endian IEEE bits, covering negative zero and a NaN payload. For a u256, the header C7 20 plus the u256 code, 35 bytes in total and never fixext. Both encoders must produce identical output for the same value, and `encoded_len` must agree with `kFloatSize` and `kU256Size`.